The tools page gives no way to see or manage revocations, the card removals queued for devices. An operator cannot review them in one place without going door by door. The tools page should offer a revocations view that sits beside the report entry and opens as a dialog, like the other tools.

Today TframTool builds its command column from a fixed set: CommSync, CommQuery, report, config, password and about, with the backup button inserted just before config. Each button opens its dialog, and sbPasswordClick, for example, runs TfrmSysPassword modally on window(). Nothing on this page reaches the revocation data. The door screen only lists pending removals for a single device. I'll build the new button with CommandButton, giving it the translatable "Revocations" caption, an object name, and the tool_revocations.png icon, which the icon generator also has to produce. I'll insert it right after btn_report by taking indexOf(btn_report) + 1 instead of appending it, so it sits in a sensible spot in the column rather than after about.

The button needs a declared member and a click slot in the header. The slot follows the same modal pattern as the password dialog, opening a TfrmRevocations dialog parented to window(). I must write that dialog class and include its header, or the build fails. A test should confirm that btn_revocations comes directly after btn_report in the column, that the caption gets retranslated, and that a click opens the dialog.